The card shortcuts (Ctrl+Shift+C for the password, Ctrl+B for the user name, Ctrl+U for the address, Ctrl+T for the one-time code) fail silently. If the chosen card has no such value, or no card is selected, the command is disabled and the key does nothing, so users cannot tell whether they hit the wrong key. The keys also only act on the card selected in the tree. While typing in the quick search, or on a highlighted hit, they cannot copy from that hit without opening its card first. Every key should answer: it should either act or say in the status bar why it cannot.

Today `CCardCopyCommands` reads its card from `m_frame.selectedCard()`. In `commandEnabled`, each of CopySecret, CopyUserName and OpenUrl is enabled only when that card exists and `cardSecret`, `cardUserName` or `cardAddress` gives a value. So on a card with no value the action is disabled and its shortcut is swallowed. Even when it is enabled, `runCommand` returns quietly if there is no card or no value. The current test pins exactly this: it checks that all three actions are disabled on a bare card and that CopySecret is disabled with nothing selected.

That silence is the whole complaint. A disabled shortcut gives no feedback, so a user cannot tell "this card has no PIN" from "I pressed the wrong thing". I want the three commands always enabled. `runCommand` should then either copy or open, or tell the status bar what is missing. The message names the verb, "open" for OpenUrl and "copy" otherwise. It quotes the card's name and says what the command looked for: "password or PIN", "user name or number", or "web or mail address". With no card at all it says "no card is selected". I will put that text in one small helper so the wording lives in one place and the test can compare it exactly. Ctrl+T expects "has no one-time code", so the one-time code command, which probably lives elsewhere, needs the same treatment. That still needs a look.

Disabling the actions whenever a value is missing, as the code suggests now, cannot give feedback, because a disabled QAction never fires. Keeping the actions enabled and making the failure branch speak is simpler than adding a separate key handler. It also keeps menu and key behaviour the same.

The second gap is where the card comes from. `selectedCard()` ignores the quick search. I will have the commands ask the frame for a current card that prefers the highlighted hit when the search field or its hits view has focus, and otherwise falls back to the card chosen in the list or tree. Choosing the hit must not open it: `selectedCard()` has to stay null while the hit is only highlighted. The frame interface therefore needs a `currentCard()` and a way to post a status message, and `IWalletFrame` and its implementations have to change with it.

For edge cases, OpenUrl on a card without an address must not call the URL opener. A failed copy must leave the clipboard as it was. With nothing selected the message must not try to read a name, which is why the null branch comes first. Since the commands are now always enabled, the menu no longer greys them out. Any test that depends on the greying, such as the frame tests, needs checking.

The test should cover a bare card with the focus on the tree view. For each of the four keys it clears the status bar, presses the key and compares the exact message. The null-selection case comes next. It then checks that the opener ran only once and that the clipboard still holds its earlier text. A second test adds another card, opens the search with Ctrl+F and types part of its name. It confirms that no card gets selected and that Ctrl+Shift+C copies that card's password. It then moves to the hits view with Down and copies the user name with Ctrl+B. After Escape, it selects the first card, focuses the list view and confirms the key copies that card's secret.